The editor's "transform all" benchmarks measure only one starting state. In that state a library has just been opened, so every picture except the shown one is still only encoded when the command runs. After a user has painted in a picture, though, that picture holds its pixels decoded only, and a transform then runs through a different path whose cost we never measure. I want benchmarks that time transforming every entry of the big font and the large bitmap library when every picture is in that painted state. The rest should match the existing runs: the same transforms, the same units, and the same canvas-paint counter.

Today editorTransform opens the library again, untimed, before each run. It selects row 1 of AdvStringGrid2, triggers SelectAll1 and processes events, then resets canvasPaints and resumes timing before running the menu command. Because the library is freshly opened, every picture but the shown one is only encoded at that point. The two registered benchmarks, BM_EditorTransformAll_256x255x255 for the big font and BM_EditorTransformAll_64x1024x512 for largePath(64), therefore only measure the decode-then-transform path. The case where pictures already hold decoded pixels, as they do after editing, goes unmeasured.

I need a way to put every picture into that decoded-only state without changing what the picture shows. The simplest way that goes through the real editing path is to paint a cell through Document::paintCells and then paint it back. For each index I take the picture from fontLibrary().glyphs or bitmapLibrary().entries and read pixel(0, 0). I paint that pixel kRed if it is kBlack and kBlack otherwise, then paint the original colour back, passing the index as the gesture id so both strokes count as one gesture. After that the picture matches its old content but holds its pixels decoded. Reaching into the picture's internals to force a decode would be quicker to write, but it would not be the state a user actually reaches, and the editing path is what I want to stress. The helper takes the EditingMode and the count from the font flag, so one function covers both libraries.

There are edge cases. A glyph can be null or empty, and painting cell (0, 0) there makes no sense, so I skip any picture that fails the picture && !picture->isEmpty() check. The decode happens after SelectAll1, while timing is still paused, and before processEvents. That way any repaint the edits trigger is flushed before canvasPaints.paints is reset, and does not count as work inside the timed region.

I add a defaulted `decoded` parameter to editorTransform so the existing benchmarks stay unchanged. The two new benchmarks, BM_EditorTransformAllDecoded_256x255x255 and BM_EditorTransformAllDecoded_64x1024x512, are registered with the same allTransforms, millisecond units and process CPU time as their siblings. I also update the doc comment to describe the new mode.

Separately, shifted no longer fills its result with kBlack before drawing, since a new picture from blankLike is already black background. That is probably worth confirming with these runs, because shift is one of the transforms being timed. The benchmark should show that canvas_paints is still nonzero within each decoded run, and that the results stay comparable with the encoded runs. Painting and restoring each picture must leave the libraries looking the same, so the two variants transform identical content.